The format tests for Vorbis-comment files (FLAC and the Ogg kinds), MP4 and MP3 save edited tags by calling the file object's own commit method directly. The application saves through its save-batch layer instead, so these tests check a path that users never take, and a difference between the two could slip past them. Every save in these tests, whether it should succeed or be refused, should go through the same entry point the application uses for saving a single file. Each test should keep its expectations: the pass or fail result, the error text the file reports, and the file's bytes and audio.

Today each test edits tags with setTags or tagImage and then calls commitTags on the MusicFile, M4AFile or MP3File. It asserts on the bool that comes back and reads lastError() when a save fails. The tests cover a wide spread of cases. Some are full round trips of every field plus a cover. Others check in-place FLAC saves against rewriting the whole file, damaged files that must be refused, sizes that do not add up, permission errors, compressed ID3 frames, and a file changed since it was opened. All of them reach the writer through the file object alone.

The trouble is that the application does not save that way. It saves through the save-batch layer, and that layer probably does more around the write than commitTags does on its own. A test that skips it says nothing about the path users actually take. I don't want to copy the batch's steps into each test, and I don't want to keep commitTags as the thing the tests call. The simplest fix is for each test to call the batch's one-file entry, SaveBatch::saveOne(*file), and check .ok() on the result where it used to check the bool.

The failure cases are where this needs the most care. Many tests expect a refusal and then check file->lastError() for "damaged", "do not add up", "permission", "TPE1" or "TEXT". So the single-file save must still leave the file's own lastError set when it fails. If the batch only reports errors through its result object, every one of those assertions breaks. I need to check how saveOne passes errors back before I rely on this. The tests that compare bytes before and after a refused save also depend on the batch not touching the file when it refuses. The MP3 test that runs in a forked child and exits with codes 12 and 13 has the same needs. The test where one file's save is compared against another's saves each file separately, so it simply becomes two single-file saves.

The change is the same in every test file: include save/SaveBatch.h and replace each commitTags call. I should look for other tests, and for any app code, that still call commitTags directly, so nothing keeps the old route by accident.

What the tests should pin down has not changed. For each file, ok() must match the old pass or fail result. When a save fails, lastError() must carry the same words, and the file's bytes must stay untouched. When a save succeeds, the audio must be unchanged and our reader and TagLib must both read back what was written. The checks that a FLAC save rewrites in place exactly when the old comment's padding leaves room must hold too. With those checks in place, they now describe the save path the application really uses.